The test gateway that our end-to-end tests run the metric agent against can only misbehave in a few ways: pushing well-formed frames or dropping connections. We want to prove that the agent survives a hostile gateway. That means it keeps sending, stays small and still stops promptly on SIGTERM. To do that, the gateway must also be able to flood every open connection with pings and to write raw bytes that are not a valid WebSocket frame. Tests need to trigger both on demand.

Today each session in the test gateway supports start, send and close through the SessionBase interface. The gateway's public controls, push and dropConnections, reach the sessions by running work on the io thread through runOnIo and iterating over impl_->sessions. Send queues a well-formed frame and writes frames one at a time through out_ and writeNext. Nothing lets a test send control frames in bulk or put arbitrary bytes on the wire below the WebSocket layer.

I add two virtual methods to SessionBase, ping and sendRaw, and implement them in Session. Each returns early if the session is closed or not yet upgraded. For ping I chain async_ping calls, each completion issuing the next with count minus one. That keeps at most one ping outstanding while still sending them back to back, and it stops when count reaches zero or on an error, where I close the session. For sendRaw I use asio::async_write on ws_.next_layer(), which means including the write header. This bypasses Beast's framing, so the agent receives bytes it must treat as a read error. The buffer is held in a shared_ptr that the completion handler captures, so it outlives every session's write. That is why the public pushRaw copies the string into a shared const string before posting. Neither path goes through out_, so a raw write could interleave with a queued frame. For the tests this is acceptable.

The header needs floodPings and pushRaw declared with comments. The hostile-gateway test should pin down several things. After a ping flood, sending goes on. After raw garbage, the agent reconnects and keeps sending. In both cases SIGTERM still ends the agent cleanly.